The import's view of what is already on file reads Name.List and Course.Index straight through the file table, so it bypasses the records layer that the rest of the application goes through. It should take the persons and courses from the records. It must still leave out tombstoned ones, which a data file written by another build may hold. Otherwise an import could match rows against, or refuse them because of, persons or courses that have been deleted.

Today readOnFile takes a store::FileTable. It opens Names and Courses with OpenFile, reserves space from the count, and scans each file from record 1. It skips any record for which store::isTombstoned is true and decodes the rest into NameRecord and CourseRecord. I want it to take records::Records instead and use records.persons() and records.courses(). Those are probably the same lists the other screens use. I can't count on them having dropped tombstones already, so I filter afterwards. A small templated helper re-encodes each record and asks isTombstoned with the data file taken from store::RecordTraits, and std::erase_if then removes the tombstoned entries. That needs store/record_codec.h, and probably <algorithm> or <vector> for erase_if, which I still need to check. Re-encoding costs something, but it keeps the tombstone test byte-for-byte the same as the old scan, so I prefer it to inventing a field-level check.

Callers change too. The header drops file_table.h and includes records/records.h. frmImport now passes state_.records, and the test builds an app::FolderRecords over the table. I need a test that writes a Name.List holding a " $Killed$" first name followed by a live person, plus a Course.Index holding only a "$Killed$" course code. It should pin that exactly one person comes back, byte-equal to the live one, and that no course does. The existing import tests must still plan the same outcomes.